Searches that combine a short prefix (one that stands for very many terms) with other filters pick a poor plan today. When such a prefix is present, every filter is treated as matching the same share of rows, so the filters cannot be ranked against each other. The more selective term then gets no priority. Separately, the point at which we stop using the index and read rows directly with the check is the same whether that check is cheap (it reads the row's own values) or costly (it reads the row's tokens). The planner should rank filters by their real selectivity without sampling prefixes through FTS5. It should also fall back to the check sooner when the check is cheap.

Right now `forEachItem` handles several prefilters, or one prefilter plus a check that can stand alone, by estimating shares over the newest rows. If any Words expression contains a prefix (`"*`), it runs the check over the newest rows and stores the result in `checkShare`. It then fills the whole shares list with that one value and never calls `sampledShares`. The ordering of the filters comes from those shares, so every filter ties and the order is meaningless. A specific term that would narrow the search a lot ranks no better than the prefix beside it.

The reason for skipping `sampledShares` was sound: counting a broad prefix in FTS5 gathers all of its rows, even for a small sample. The fix is not to drop the sampling for everything, though, but only for the prefix itself. Inside `sampledShares` I will give a Words expression containing `"*` the value `kSampleRows` without running any query, which counts it as matching the most rows. Every other filter is still counted with the usual `count(*) ... rowid >= ?2` query. Ordering then puts the real terms ahead of the prefix, and the costly query is still avoided.

The decision whether to drop the filters and read rows with the check still needs the check's own measure when one was taken. So the share used there becomes `checkShare.value_or(...)` of the front filter's sampled share. Replacing the prefix's share with the check's share everywhere would hide the ordering again. Leaving the check's share out would make the decision use the prefix's placeholder of `kSampleRows`, which is not a measurement.

The density threshold also needs a second tier. Costly expressions keep `kDenseShare`. For the others, the right threshold depends on what the check reads. If it reads tokens, reading a row is slow and `kMostRows` (one in two) still fits. If it only reads the row's own values, reading is cheap, so switching at one in three is worth it; I'll add `kManyRows` for that. This needs a predicate on the Check, `readsTokens`, which I still need to write or confirm exists and matches how checks are built. Where there is no `rowCheck`, the chosen `dense` does not matter, because the clear needs `rowCheck->alone` anyway. The header comment describing the shares and the comment about `checkShare` need updating to match.

Tests should pin down four things. First, a query that mixes a broad prefix with a rare term orders the rare term first. Second, when prefixes are present, the prefix is never counted through FTS5. Third, with a value-reading check, the filters are dropped once about a third of the sampled rows match, while a token-reading check still needs half. Fourth, an expression made only of prefixes still falls back to the check according to `checkShare`.